Whether a wall counts as live is currently judged on the wall clock, so changing the system time can make a dead order book's walls look live again. Then the table shows them as active and signals can fire. Liveness should be measured on time that cannot jump.

Right now Table::addItem() takes QDateTime::currentDateTime() and passes it to TableRows::build. The rows then decide greying through Symbol::isLive, which compares confirmed with now on wall time. If the user moves the clock back, or NTP steps it, a record whose book stopped confirming long ago falls back inside kLiveMs. Its wall is then shown ungreyed. The fix is to record a monotonic timestamp, confirmedSteadyMs, next to confirmed and measure liveness against the steady clock. The wall-clock now stays, because build probably still needs it for the "since" durations that are shown.

In the table I read both times from Clock::system() once per refresh. That way spot and futures are judged at the same instant. The overload gains a steady argument, so tests can inject both times, and every build caller has to pass it; the benchmark needs updating too. A test should show that moving the wall time does not revive a stale record. It should also check that a record whose steady stamp is still -1 never counts as live.